On POSIX, manifests can contain bytes from 0x80 up, for example in a file name like "Müller.bin" saved in a single-byte encoding, and the tests run in the C locale, which decodes none of them. Nothing covers this case. Such bytes must not end a line early or change a name, the name must turn back into exactly the manifest's bytes, and numbers around them must read as they do elsewhere.

The manifest reader turns each line into version numbers and a wide-character file name. Under the C locale on POSIX, no byte from 0x80 up decodes. A reader that stops at the first byte it cannot decode, or that swaps it for a placeholder, would cut the line or change the name. Then a valid image type could be lost, or a file name would no longer match the file on disk. The existing parameterised entry cases use only ASCII, so this path has no test. I want one, and if it fails, the reader needs fixing.

I will compare the name after converting it back with WideToAnsi from the os header, not against a wide literal. The wide form of an undecodable byte depends on how it is carried, while getting the original bytes back is the real contract. The input should cover three cases. First, a high byte right after the overall version, "12\xE9", should still give 12. Second, a name with bytes inside it and at the end of its stem should survive unchanged. Third, a line that begins with such a byte should give version 0, the way atoi reads it, while its type and name "b.bin" still count.